When I preview a single record's page in the modern style, it opens in a preview folder with no stylesheet and no icon beside it, and without my site's own site.css. So the preview looks nothing like the published page. It should look the same as the page will on the site.

Today previewRecord_Click builds a SiteRun on the preview directory and calls qaPage. Only a full site run's writeModernFiles puts the modern stylesheet and icon into the output folder. A lone previewed page therefore points at a sheet and icon that are not there. The owner's site.css is also missing, and the page probably only links that sheet when it finds the file beside itself. For that reason the copy has to happen before the page is made, not after. I'll declare a free function, writeModernPreviewFiles, in this header. It takes the preview folder and the site folder and copies the built-in sheet and icon. It also copies site.css if it can be read from the site folder, and it skips that when the site folder is empty. I'm not reusing writeModernFiles because that one also writes the search page and search files, which a single preview doesn't need.

On failure the function fills *error, and the caller shows it through notice and stops before writing the page. A test should preview a record after putting a site.css in the output folder. It should check that the preview's qadora.css matches the site's, that site.css has been copied byte for byte, and that the page links href="site.css".